Jobs that the web pages create in fixture-based tests never run, because the test fixture gives the handler no worker pool, so they just stay queued. Tests need a way to have those jobs actually run, so that they can check what happens after a page starts work. Existing tests should behave as they do now.

WebFixture builds its handler options from the pipeline's services: downloads, library, settings and subscriptions. It passes no worker pool. As a result, any job a page creates stays queued. That is fine for most page tests, but a test that wants to see the job actually execute has nothing to hook into. I'll give the fixture a `pool_` member that starts as nullptr and feed it into the options as `.pool`. I'm assuming the handler options struct already accepts a pool field; that still needs a check.

To switch it on I'll add `UsePool(worker::Pool*)`. It stores the pointer and calls `Build()` again. Rebuilding is simpler than mutating the live handler, but it resets any custom options back to the defaults, so the comment should say so. The default stays null, so current tests keep their queued-only behaviour. A new test should confirm that, once a pool is set, submitting a page actually runs the job. The fixture doesn't own the pool, so the caller has to keep it alive for as long as the fixture exists.